The test helper that answers `Operations::LineContext` with a fixed condition and chooser text is copied into several test and tool sources. The copies have already started to drift apart. There should be one shared definition that every one of them uses, so they cannot diverge further.

Right now this test file defines its own `FixedContext`. It is built from a condition text and a chooser text, returns false from `letEventsRun`, and hands back the two strings. Another test file has an identical copy in an anonymous namespace. A small command-line tool has a third variant that takes no arguments and hard-codes `"x"` and `Operations::Captions[0]`. Keeping three copies means any change to the `LineContext` interface has to be made three times.

I plan to move the two-argument class into a shared `FixedContext.h` and include it from all three places. The tool's call sites then have to pass `QStringLiteral("x")` and `Operations::Captions[0]` explicitly. I should check that the header ends up in the build for both the tests and the tool. I also need to check that no other file still declares its own `FixedContext`, because that would cause a redefinition. Behaviour should not change, so the existing tests should pass unchanged.